The test that stops the GUI thread from starting a nested event loop while it holds a tracked lock does not cover error boxes that show a file path in system text or that quote text the user typed. These boxes are common, so they need the same guard and the same test coverage.

TheGuiThreadHoldingATrackedLockMayNotStartANestedEventLoop goes through a table of named entries. Each entry is something that spins a nested loop: gui::pump_until, tk::update, dialogs::showinfo, askyesno, askstring, asksaveasfilename and others. The test checks that each one is refused while a tracked lock is held. The error-box variants are missing from that table. One takes an axion::SysText, as when a box names a file. The other, dialogs::showerror_utf8, takes UTF-8 text, as when a box quotes what the user typed. These probably go through a text-conversion step before the box opens, so they could reach the loop by a path the plain showinfo entry never uses.

I am adding them as two more rows in the same table instead of writing a separate test, so the existing assertion and lock setup apply to them unchanged. I give both arguments non-ASCII bytes so the conversion actually runs and does not short-circuit on ASCII. I still need to check that both dialog functions hit the nested-loop guard before any conversion or native call. If either one does not, the guard has to move so that it runs first.